When the configuration document repeats a key inside the updater plugin's settings, a later repeated top-level key, such as a second `identifier`, goes unreported or is reported wrongly. Context creation should still fail on the program's own duplicate field, so conflicting identity values are never silently accepted.

Context creation already rejects a document that repeats a top-level field: the existing case with two `productName` entries fails with "duplicate field `productName`". The plugins section is different. The updater's settings are probably kept as an opaque value and left to the plugin to interpret. A repeated key in there probably does not fail context creation by itself. It seems to disturb the duplicate tracking for the outer object instead, so a later repeated `identifier` is no longer caught, or is hidden behind a message about the nested key. My guess is that nested objects share or reset the state that records which keys have been seen. I need to check this in the parser before fixing it.

The fix I want keeps duplicate detection separate for each object level. The plugins' contents should not affect whether top-level keys are checked. The test should place the nested repeat before the top-level one, since that order exposes the masking. It should then expect exactly "duplicate field `identifier`", which shows the program's own duplicate is still found and named correctly.